The bus file watcher trusts the folder's inotify events with no time limit. Once the file has been looked at, a change that raises no event in its folder goes unnoticed until some other event arrives. A write through a hard link in another folder is one such change. The cached snapshot then stays stale for as long as that folder is quiet. The file should be looked at again at least once a second, even when no event comes.

Today `SimBusWatch::unchanged` answers true whenever the file matches `looked_`, the folder watch is live, and `drain()` reports no events. `look` records only the path. So the "unchanged" answer never goes stale. Yet some changes raise no event in the watched folder, most plainly a write through a hard link that lives elsewhere. `SimBus::snapshot` would then keep serving its cache indefinitely. I could try to catch such cases by watching more, but hard links can be anywhere, so a time bound is the honest fix.

I'll have `look` store when the look happened, and have `unchanged` return false once `now - lookedAt_` reaches one second. Both functions take the time point from the caller rather than reading the clock themselves. That way `snapshot`, which already has `now`, passes it through, and tests can pass explicit times. The bound is `>=`, so 999 ms still counts as unchanged and 1000 ms does not. `lookedAt_` is set only after a successful watch, next to `looked_`. The header needs the new member and signatures. Tests should pin the 999/1000 ms edge, update every existing call, and check that a hard-link write from another folder still shows up in snapshots.